When a process writing a file is killed between writing its temporary copy and renaming it into place, the temporary stays in the folder next to the real file. Later writes pick a fresh name instead of reusing it, so these hidden leftovers pile up for good. Each write should tidy up temporaries for the same file left by writers that are no longer running. It must never touch a temporary that a live writer is still using, nor anything that is not clearly one of our own leftovers.

Today `writeTemporaryBeside` writes the pieces to a new temporary beside `path`, flushes it, and hands it back for the rename. Temporaries are named "." plus the file name, ".tmp", the writer's pid, "-" and a number. A name already taken by a killed writer is just skipped for a fresh one. Nothing ever removes those files, so every crash mid-write leaves one behind for good.

I'll scan the folder of `path` before each write. An empty parent path means ".". A name counts only if it is exactly our prefix, then a run of digits for the pid, a dash, and more digits. I cap the pid at 9 digits so `std::stol` cannot overflow. The pid lets me decide whether the file is stale. Deleting every matching name would pull the file out from under a concurrent writer, so I only remove it when `kill(pid, 0)` fails with ESRCH. On success or EPERM the process exists, so I leave the file alone. That needs `<signal.h>`.

I also `lstat` the entry, not `stat`. It must be a regular file owned by the effective user before I `unlink` it, so a symlink, a folder or another user's file is never removed. A reused pid just keeps a stale file around a bit longer, which does no harm. Any error from the directory iterator ends the scan quietly, because cleanup must never make the write itself fail.

A test should fork a child, let it exit and reap it, then plant a temporary named with its pid. After a write, that file should be gone. A temporary carrying the test's own pid should survive. So should a name that almost matches, and a symlink or folder with a dead pid.